When memory runs out during a click or drag on the plan, the editor reports it as a data error in the plan. A river node, an outline vertex, a reach division or a reach offset then says the point or data is wrong. Worse, the gesture can be left half-finished. The reach offset command can keep its marks, its disabled menus and its toolbar state. The editing lock can be left on. An allocation failure should not be shown as a data problem. It should go to the command guard, which tells the user and then leaves the plan ready for a fresh click.

Today every plan handler catches std::exception and shows it as a plan error: TrataMouseDownPlanta, TrataMouseUpPlanta and TerminaRioEmTracado call MostraErro, and TrataMouseMovePlanta quietly returns an empty response. Because std::bad_alloc derives from std::exception, it is swallowed in the same way. The command guard never learns that anything failed, so EncerraGestoAposFalha never runs for it. The same happens lower down in CriaNo, CriaVerticeArea, DivideTrechoMarcado and ComandoDeslocaTrecho. For the division this is wrong as well as misleading, because the tables may be half-changed, so the guard needs to know in order to mark the network.

I'll add a std::bad_alloc catch ahead of each std::exception catch that rethrows, and include <new> where it is needed. I could instead check the exception type inside the generic catch, but a separate catch clause is clearer and keeps each spot's meaning in the same place. I'll also update the header comments so they say that data errors are told locally while allocation failures are left to the guard.

Cleanup has to survive an interruption at any point. EncerraGestoAposFalha currently ends a river in progress and drops the reach offset's clicks, but says nothing about the offset's marks and menus. So it should first call a new noexcept EncerraDeslocaTrechoAposFalha in the offset command. That function does nothing when ModoDeslocaTrecho is zero. Otherwise it runs EncerraComando(1), and if even that throws, it zeroes the command's counters by hand. For a retry to be possible, EncerraComando has to clear ModoDeslocaTrecho last, so that an end interrupted partway still looks active and gets finished again. BloqueioDeEdicao follows the same rule in reverse: when locking, it sets EdicaoBloqueada before switching the menus, so a lock cut short midway is still seen and undone.

A test should inject bad_alloc into a river click, an outline click, a division and an offset click. For each it should check that no plan error message appears and that the exception reaches the guard. After EncerraGestoAposFalha, the offset marks should be cleared, its menus restored, ModoDeslocaTrecho back to zero and the editing lock released. Ordinary out-of-range points should still be reported the way they are now.